Memory the process holds on to for reuse, such as the vectors of freed count results, still counts against its memory limit. A large request can then be refused with bad_alloc even though that kept memory could be given back. The process should free what it keeps before it refuses a request for lack of room.

Today require_fits rejects a request when the requested bytes exceed physical_memory_bytes(). Above kLimitCheckBytes it also rejects a request that exceeds allocatable_bytes(). Memory that another part of the process keeps for reuse, probably the export memory handed back by give_back_export_memory, lowers allocatable_bytes(). So a request can fail only because of our own kept memory. The memory utilities should not depend on the kmer code, so I will add a small registry in this file. Holders register a plain noexcept function pointer with on_memory_short, and release_kept_memory calls each registered one. require_fits calls it once and checks allocatable_bytes() again before throwing.

The registry is a fixed array of four atomic slots. Registration claims an empty slot with compare_exchange_strong. If the function is already in a slot, registering it again does nothing. Once all four slots are full, further registrations are ignored, as the header comment says, so no allocation happens under memory pressure. Releases must tolerate being called concurrently and when nothing is kept. On the kmer side, KmerCountResult now gives sparse expanded vectors back zeroed, which is where kept memory probably builds up. The holder of that memory still needs to register its release; I need to check where that happens. A test should fill up kept memory, then ask for a size that fits only once it is released, and confirm that the request succeeds. A second test should confirm that registering the same function twice has no extra effect.